Values taken from a server's RTSP reply go back into the client's next requests: Content-Base and per-media control URLs, the Session id, and the Digest realm and nonce. The reply fuzzer does not check them. It should fail whenever any of these ends up holding a control character, so that a reply can never slip extra lines or bytes into what the client sends.

Today the fuzz target splits its input at "\n---\n", feeds each reply into one CRTSPResponseParser, and only traps when authScheme is above 2 or interleavedChannel is 255. The parser is being changed to reject control characters in Content-Base, Session, realm and nonce. Without those checks, a lone LF in Content-Base, a NUL in the session, or a \x01 in the nonce would be stored and echoed into later requests. The fuzzer should assert that invariant, so a future parsing path cannot quietly bring it back.

I want the fuzzer to use the same helper the parser uses, in rtsp_text, rather than its own test. That way "control character" (below 0x20, or 0x7F, which includes tab) means one thing everywhere. I also cover the media control strings for kinds 1 through 3 through description.Media(kind). This assumes Media returns a non-null entry for each of those kinds. I still need to confirm that, and whether the SDP path already rejects control characters in control URLs or needs the same guard. The new FailsClosed unit cases pin down the three concrete rejections.